Every time-indexed dataset in a TMD file (times, node data, conductor data, user and control constant data) is created with chunks that span 10 time steps, even though each write adds exactly one step. A file holding one or three steps therefore reserves and compresses chunks sized for ten, and every later write has to reopen a partly filled chunk. The time axis of these growing datasets should be chunked one step at a time, so that each write fills whole chunks of its own. Fixed-size datasets and the chunking of the other axes should stay as they are.

Today the writer gives every dataset with an unlimited leading dimension a chunk of 10 along that axis, and uses the full extent (or the capped node count) along the others. The expectations for the thermal-only structure make this plain: times is "double (3) max (unlimited) chunk (10)", and thermalNodesRealData is "(3, 5, 16) max (unlimited, 5, 16) chunk (10, 5, 16)". The same holds for the conductor, user-constant and control-constant data, and for the fluid and thermal node data with user attributes. The fixed datasets under the analysis set, such as thermalNodes and conductorsGL, get a single chunk equal to their size. They do not grow, so they are not part of this.

The trouble is that the access pattern is one slab per DMPTMD call. With 10 steps to a chunk, the first write allocates a chunk ten times larger than the data it holds. The next nine writes then each have to read, decompress, modify, recompress and write back the same deflated chunk. Short runs, which are common, end up carrying mostly empty chunk space, and the repeated rewriting of compressed chunks is wasted work. A chunk of 1 on the time axis matches the unit of writing exactly: each append creates new whole chunks and never touches old ones. Reading one time step also reads only that step's chunks in each dataset.

One alternative would be to size the time chunk from the slab's byte size, grouping several steps when a slab is small. The times dataset and small constant tables would be the obvious cases. I do not want that. All time-indexed datasets are extended together, one row per write, and a uniform rule keeps the layout predictable. It also keeps the writer free of per-dataset heuristics. A one-double chunk for times carries per-chunk index overhead, but that dataset is tiny regardless, and the large node and conductor slabs are where the gain is.

The trailing dimensions must keep their current chunking. In particular, the cap on node chunks at a thousand nodes still applies. The capped-node test should now expect "chunk (1, c, 1)", with c computed exactly as before. The values written and the dimensions after three writes should not change at all, because chunking affects only storage layout. Readers that go through the normal dataset API should see identical data. This probably holds for the conductor tests too, which check rows per write and dims such as {3, 7, 2} rather than chunk layout, but that needs a look.

In the writer, the change is just the constant or expression that picks the chunk length along the unlimited axis, wherever the growing datasets are created. I need to confirm that a single code path creates all of them, and that no dataset with an unlimited axis is built elsewhere with its own hard-coded 10. Otherwise the file would end up inconsistent.

The tests should pin down the full description string of every time-indexed dataset: shape, unlimited max, a leading chunk of 1 with unchanged trailing chunk dimensions, and deflate. That covers the thermal-only structure, the fluid and thermal user-attribute data, and the large-node case, where the trailing node chunk is capped. The existing value checks stay, so the tests also confirm that the layout change leaves the written numbers untouched.